Residualising a panel currently requires the caller to hold the full dates × instruments × p regressor table in memory. For long panels built from fetched long tables this dense copy is large. The regressors should be producible a few dates at a time, and the residuals must match exactly.

Today panel_residuals takes a Panel that carries the whole dense x table and solves each date's cross-section from it. The exposure grid upstream materialises that table by scattering every long table onto dates*instruments*width. Most of it is NaN padding or a copy of data that already exists. The regression only ever reads one date's slice at a time, so I want an overload that takes a FilledPanel. It has the same y, group, dates, instruments, p and groups, plus a std::function fill(first, last, x) that writes dates [first, last) into a caller-provided buffer. A std::function, rather than a template, keeps the solver in the .cpp file and lets the grid pass a lambda that needs no GIL.

I'll keep the same size checks and throw if fill is empty. I'll fill in blocks of 8 dates, so the buffer is at most min(8, dates)·n·p. The last block may be short, and its span has to be trimmed to last - first dates. The grid still needs to replace its dense array with placed tables and a fill method. The test should use more dates than one block, include a NaN regressor and groups with -1, and check that the residuals are bit-identical to the whole-table path, with NaN in the same positions.